When a goal goes in, the scorer gets the goal, but his header-goal and volley-goal counts never go up. Nothing records whether the last shot was struck with the foot, headed or volleyed. Goals from headers and volleys should be credited as such in the player's stats.

Right now the strike code remembers who shot and from where. Match_CountAirShot sets LastShooter, ShotOriginX/Y and the minute. It does not keep how the ball was struck, so the goal phase can't tell a header goal from a volley goal. I'll keep one byte, LastShotStrike, next to the other last-shot state. It gets three values: footed, headed and volleyed. The goal code can then bump the matching count for LastShooter. This is cheaper than trying to infer the strike from the ball's height later.

There are several places to set it. Match_CountAirShot defaults it to footed. Match_ActVolley overwrites it with volleyed right after counting the shot. Match_ActAttackingHeader sets headed even though it isn't counted as a shot, because a goal from it is still a headed goal. The keeper-side shot note also resets it to footed, and Match_ResetOpenPlayState clears it. The phase test should cover a headed goal: the header count becomes 1 and the volley count stays 0.